The thread sanitizer reports a data race in runOperation. It comes from the worker thread's final queued call that quits the waiting event loop. The hand-off goes through Qt's internal locks, which the sanitizer cannot see. The warning is a false alarm. We want clean sanitizer runs without changing behaviour.

Right now the worker body in runOperation stores true into done. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to context, and that lambda calls loop.quit(). Qt orders this hand-off with its own internal locking. The sanitizer cannot see that locking when Qt is not built with instrumentation, so it treats the writes before the post and the quit on the loop's thread as unordered. That is probably the race it flags.

I could mark the accesses as atomics, or add sanitizer annotations. A plain mutex that the sanitizer understands is smaller and portable. The worker holds it while posting. The queued lambda takes the same mutex before quitting. That gives the sanitizer an ordering edge it can see. I keep the mutex as a function-local static so it is built lazily and shared. The lock is held only briefly on each side, so it cannot deadlock with the loop. A test under the thread sanitizer should finish runOperation without a report.